After a page is rendered and copied out as a BMP block, Poppler's raster bitmap stays alive until the next page starts drawing. Two full-page images then sit in memory at once. Free the raster as soon as the BMP block exists, so the writer's image can reuse that memory and peak usage drops.

Today getBmpFile in CRasterOutputDev returns nullptr when there is no bitmap or its mode isn't splashModeBGR8. Otherwise it copies the bitmap's data, row size, width and height into pageBmp.getBmpFile and returns that buffer. Poppler's SplashBitmap stays with the device on purpose, following the old comment, so a next page of the same size can draw into it again. The cost is that once the BMP block exists, the same page is held twice until the next startPage. The writer then has to allocate its image on top of both.

I'll take the bitmap from the device with takeBitmap and let a unique_ptr delete it right away. That needs <memory>. I only do this when file is non-null. If the copy failed, the raster stays and nothing is lost. We give up the reuse for same-size pages, and Splash will probably allocate fresh memory each page. I still need to check that startPage and any other bitmap users cope with a null bitmap afterwards. A test should render several pages in a row, including pages of the same size, and confirm each BMP stays correct. It should also confirm that calling getBmpFile twice on one page then returns nullptr.